A file's bytes can already be read ahead of its turn, but a journalled transfer cannot use them. It always reopens the source at its path and reads it again. That wastes the read-ahead. It also leaves nothing that ties the copy to the file as it was first read. The transfer should be able to place a file from what was read ahead, but only while the source path still leads to that same, unchanged file. A source that changed should be reported as changed, not as unreadable.

Right now JournalledChanges::Transfer builds a SourceFile from the entry and looks at it with Status(). It records the change in the journal, steps, and then calls MoveFileNoReplace or CopyFileNoReplace on that SourceFile, depending on mode_. The copy always opens the source again. If a file was read ahead, the transfer has no way to use those bytes. The transfer layer is gaining overloads of CopyFileNoReplace and MoveFileNoReplace that take a SourceReadAhead, so Transfer needs an optional readAhead pointer, defaulting to nullptr, to pass one along.

The risk is that the path no longer names the file that was read. It may have been replaced, or written to, since the read. Before anything is recorded, I compare FileKey::Of on the current status with FileKey::Of on readAhead->Opened().status. If they differ, I return SourceChanged with EBUSY, and the journal stays untouched. That covers what happened before the transfer starts. The copy path re-checks ChangedSince just before placing the file, which covers changes during the copy. That late check now also reports SourceChanged instead of SourceUnreadable, so the new outcome needs handling in OutcomeName and StateAfter. Without a readAhead, Transfer takes the same path as before, though a change during the copy is now reported as SourceChanged. I keep the old calls rather than routing everything through one pointer-taking function, because callers without a read-ahead keep working unchanged.

Tests should cover four cases. A read-ahead whose file is replaced at its path gives SourceChanged and leaves no journal record. A file written to after the read gives the same. An unchanged file copies, or moves, from the read-ahead bytes. A call without a read-ahead behaves exactly as before.